The engine class mixes COM plumbing with drive logic: finding a CD writer, opening one by number and checking its capabilities, holding the current drive. This makes drive behaviour hard to test and reason about. Drive work should live behind its own seam, while client-visible results stay the same.

Today CVEXAVCDEngine owns a DrivePtr with its own DriveDeleter plus driveNum_. GetNextDrive scans up to 256 drive numbers, wrapping at 0xFF, for one with VEXACapCDR and falls back to TransportProblem for the reason. GetDrive separately creates a drive and checks VEXACapWriteTAO. All of this talks to lib_.drives directly. I want a DriveSession that holds the current drive and answers these questions: MakeCurrent, FindWriter with a reason string, and OpenWriter returning a Result that Report turns into the same errors. CdaTrackInfo, the speed helpers and the disc-info reads also leave the engine.

The catch is that DriveSession.h probably should not depend on the VEXA COM headers. It likely carries its own caps and DiscKind values. In the ComPorts translation unit, next to the existing value asserts, I pin caps::kCDDA, kCDR and kWriteTAO, and DiscKind's ROM, R and RW, to their VEXA constants with static_asserts. That way drift breaks the build. Tests should cover wraparound from a previous drive number, an empty reason when no writer exists, and the invalid-number versus non-TAO messages.